Our unit tests capture console output by calling gtest's internal stdout-capture functions in pairs. That internal API is not meant for us. If a test leaves early, or a call is missed, the capture stays active and later tests break. Some call sites also need a manual flush first. I want one shared, scope-bound way to capture stdout in every test, including the Application tests.

Right now the two Application tests call testing::internal::CaptureStdout and then GetCapturedStdout. In ProgramNameFromTheFirstArgument the result is thrown away, and it happens inside a loop over cases. Nothing guarantees the second call runs, so a fatal assertion in between could leave stdout redirected. The same pairing shows up across many other test files. The Config tests even call fflush(stdout) by hand before reading. So I'll put a small RAII helper, testutil::Captured, in a shared header one directory up. It starts capturing when constructed. Out() returns the text so far, Clear() restarts capture mid-test, and the destructor always ends the capture.

In this file I include the header, build a Captured where capture used to start, and read captured.Out() in UsageWithoutOptionsOrName. In the loop test I just drop the discard call, because scope exit ends each capture. The helper should probably flush stdout itself before reading. Its tests should check that Out() returns exactly what was printed, that Clear() drops earlier text, and that stdout works again after the helper goes out of scope without Out() ever being called.